The rule "let pending UI events run at most once per interval" is written out three times: in BusyJob, in the job runner's throttle class, and by hand in the find window. The copies can drift apart. I want one shared implementation that BusyJob and the find window both use, with the behaviour unchanged.

Today BusyJob::letEventsRun keeps its own lastRun_ timer and intervalMs_, and repeats the same check that EventThrottle::run does in the job runner file. TFindMain repeats the check a third time, using lastPump_ and a literal 10 ms. The find window also needs to ask whether a pump is due without running one, because it calls drainSlice first and then processes events. The current throttle has no way to answer that, which is probably why the window wrote its own check. So I'm moving EventThrottle into the busy_job header and .cpp, adding a due() query, and writing run() on top of due(). BusyJob then just holds an EventThrottle, and setEventInterval replaces it with a new one. Moving it out of job_runner means busy_job.cpp no longer needs that include. The find window, which still uses postToUi and QueuedCall, includes job_runner itself.

The edge cases to keep: an invalid timer counts as due, so the first call after reset() runs straight away. `now` skips the interval check. TFindMain's pumpEvents checks due() first and then calls run(true), which keeps its old order. Tests should check that letEventsRun returns true on the first call, false inside the interval, and true when `now` is passed.